The "what the others did" lines and card marks on the table are built piecemeal from live events: a play seen against the table before it, a seat leaving, a person coming back. After a rejoin, or whenever the client did not see those events as they happened, the lines and marks are missing or wrong. The news should follow the game's record as the client knows it, so that a rejoined player sees the same lines and marked cards as one who never dropped.

Right now OthersNews gets three kinds of input. There is Note(mover, name, before, now, records), which diffs two Trackers to mark moved cards and writes a line. There is Left for a departed seat, and Back, which TableTurn::SetSeats calls when a seat flips from away to person. Each line is an incremental patch. Anything the client did not witness live, such as the history a referee resends after a rejoin, never reaches the news. Diffing trackers can also only see what changed on the board. It cannot tell who else did what in between.

The client is gaining a GameStory: the game as this seat saw it, retold from the referee's record after a rejoin. I'll have OthersNews::Follow rebuild every seat's line from the story, taking names through a callback. TableTurn keeps the names, and OthersNews shouldn't depend on it. Marks become optional. A story that was only retold, or a seat that left, should not mark cards or clear the chosen source. So FollowStory clears choice's source only when marks is set. Movers becomes GameStory::Movers so the badge data has one shape. Told now takes the story's per-seat SeatNews, so "left" and "back" become ordinary told events. The Back call in SetSeats goes away, and OthersPlayed loses its tracker and records arguments.

The test should build a story, feed it a turn line, and call FollowStory with marks on. It should check that the laid card's mover is the playing seat, and that the badge still survives TakeOpenTurn/RestoreOpenTurn.